On a Chinese desktop, texts that come from Qt itself should appear in Chinese too, including those from the web engine catalogue, which currently stay English. Nothing checks that Qt's own standard button texts switch language, so this can break unnoticed.

Today `InstallLanguage` keeps two static translators, `own` and `qt`. The second loads only the `qtbase_` catalogue for `choice.qtLocale` from Qt's translations folder. Texts in the `qtwebengine_` catalogue therefore never get translated. I could add a third static pointer, but that repeats the load, install or reset code again. Instead I keep one static vector of installed translators and a small install helper. The helper loads a file, installs it and keeps it, or reports failure. On every call I remove and clear whatever the vector holds, so switching back and forth does not stack translators. Only a failed load of the English catalogue makes the result incomplete. A missing Qt catalogue is tolerated and its texts stay English.

The test should pin down the switch itself. It chooses `zh-CN`, reads the `QPlatformTheme` "Cancel" text, switches to the C locale and expects plain "Cancel", then expects the saved Chinese text to be 取消. At the end it resets to a default `LanguageChoice`. The check depends on Debian's qt6-translations-l10n package, so `./run-tests` probably needs to install it, and I still need to look at that. The test only covers qtbase, not the web engine catalogue.